The randomized session driver that exercises the setup windows too rarely finishes the roads that matter. In the controller options dialog it does pick an axis count that differs from what is configured, but it seldom presses Done after choosing every level, so the new count never takes effect. It also rarely saves over the open project and then closes it. As a result, sessions seldom reach the configurations where the controller count shrinks or grows under existing axes. The driver should favour these complete sequences so that they come up often in generated sessions.

Today `steered` takes the window name as a string, plus a list or button name and an entry text, and returns a weight multiplier. For `cmbAxis` it favours unconfigured axes when the current record has a drive. For `cmbController` or `cmdController` it returns 3.0 once `highestConfiguredAxis()` is at least 2. In the ControllerOptionsDialog it returns 3.0 for count entries that are below the highest configured axis, or that reach it while `Total_Axes` is lower. Everything else gets 1.0, and that includes the dialog's Done button. So the driver wanders into the dialog, picks an interesting count, and then has only an ordinary chance of confirming it. Often it changes another level or closes the dialog instead.

To weight Done properly I need to know the state of the dialog, not just its name: whether every visible level list already has a selection. So `steered` should take the `Form*` itself, and the two call sites in `candidates` should pass `window` instead of `window->Name()`. With the form in hand I can walk `findChildren<ListControl*>()` and check that each list is hidden or has `listIndex() >= 0`. Only then is Done worth a boost, and I give it 4.0 for `cmdDone`. Boosting Done without that check would mostly confirm half-filled dialogs, which probably returns to the same state or gets rejected. Hidden lists have to count as satisfied, or Done would never qualify when some levels are not shown.

While restructuring, I pull the `highest < 2` test up front. Each boost after the axis case depends on it anyway, so the early return makes the later checks flatter. The `cmbAxis` branch stays ahead of that test because it steers toward new axes regardless of how many exist. I also raise the count-entry weight from 3.0 to 6.0. The "unchosen first" factor of 8.0 in `candidates` otherwise drowns out the preference for an interesting count among the dialog's many entries. Note that a Done button also reaches `countOf` with an empty entry. That should yield 0 and fall through to the Done check, but I should confirm that `countOf("")` really returns 0.

The other half of the road is saving over the project and then closing it. In `menuCandidates`, Save gets 0.8 instead of 0.4 when the project was opened by this session. Close Project currently gets 1.0 only when a curve window is open. It should also get 1.0 when `m_savedOver` is non-empty, so that a project we have overwritten gets reopened and its saved state is exercised. I still need to check that `m_savedOver` exists as a member and is filled where a save over an opened file happens. If it is not, that bookkeeping has to be added alongside.

On edge cases, a dialog with no ListControl children makes `all_of` vacuously true, so Done is boosted. That is fine, because then nothing remains to choose. Buttons outside the controller dialog now return 1.0 once `highest >= 2`, unless they are the controller buttons. That matches the previous behaviour.

A test should seed the RNG and build the controller options dialog with two or more configured axes. Done's weight should be 4 times the base once every visible level is chosen, and 1 times the base while any visible level is unset. A qualifying count entry should carry the 6.0 factor. On the menu side, after a save over an opened path, Close Project should carry weight 1.0 without a curve window open.